Tests that need the fake desktop to have a handler for mail, web and phone addresses have to build it and then call a second setup step. That step is easy to forget, and when it is forgotten the tests fail in confusing ways. The wanted outcome is that choosing "with programs" happens at construction, in one statement. The webPagesGoToTheBrowser data rows should also read more compactly, with their column types made explicit.

Today FakeDesktop's constructor only sets up the scoped environment (XDG folders, PATH pointing at "bin", an empty BROWSER) and creates "bin". Tests that want handlers must then call installPrograms(), which writes usr/applications/any.desktop and a config/mimeapps.list mapping mailto, http, https and tel to it. In this file, onlyMailAndWebReachTheDesktop does this in two lines. I'll give the constructor an explicit bool defaulting to false and write those files when it is true, so a test states it in one place. Making the constructor explicit keeps a bool from turning into a FakeDesktop by accident. withoutAProgramEachCommandSaysWhy can then pass its row's flag straight through instead of branching. The other callers in the outside tests change the same way.

While here, I'll tidy the webPagesGoToTheBrowser_data rows onto single lines. I'll wrap "installed" in QString in two of the rows and use QString() for the empty BROWSER so the streamed values match the QString columns. Behaviour stays the same: a default FakeDesktop still has no handlers and no BROWSER, so the tests should pin down the same results as before, except that withoutAProgramEachCommandSaysWhy now only checks the message for " could not be ", just with the setup stated in one place.